When a value is typed into an entry but not confirmed, and the host then destroys its window before closing the editor, the typed value still gets committed as a parameter change. Nothing should be committed in that case, and the edit gesture should still end cleanly.

Today, on a FocusOut, EntryWindow::handleEvent skips grab and ungrab modes and the inferior and pointer details. In every other case it calls EditWindowProcedure::commit. Some hosts destroy their top-level window before they send effEditClose. The entry then loses focus with an ordinary detail, so whatever text is pending gets sent to the host as if Return had been pressed. The host is tearing down at that point, and the user never confirmed the value. I want to tell a real focus move, which should still commit, apart from focus lost because the window went out of sight.

So before committing I ask X whether the entry is still IsViewable. I use XGetWindowAttributes under an ErrorTrap, because the window may already be gone, and then a failed status or a trapped error also counts as not viewable. Checking map_state is more direct than watching for Unmap or Destroy events that may arrive after the FocusOut. I declare a private viewable() in the header.

Tests should cover three cases: closing the editor with an entry open, the host destroying its window first (which needs the test host to gain destroyWindow()), and Escape. Each should leave the parameter at 0.5 with nothing automated. Begin and end edits should balance.